When a ban is lifted a second time through a different ban file that still holds that ban's line, the line is removed, but the report only says "0 bans lifted and removed from '…'". That reads as if the file was left untouched. The report should also say that lines of bans lifted before were taken out, so the user knows the file changed.

Today liftedReport builds its text from only the lifted count and the file title, then adds the reload reminder. liftBans passes it the number of bans it just lifted. The merge it runs through mergeIntoBanFile also drops lines for bans lifted earlier, and the MergeOutcome already counts those in liftedSkipped, which is what the merge's "skipped: bans lifted" line uses. So a file can lose lines while the report says zero. I would rather pass outcome.liftedSkipped into liftedReport and add one more padded CRLF line when it is above zero than fold it into the lifted count. Merging the two numbers would misstate how many bans were lifted this time.

The sentence needs proper singular and plural forms through counted. When the count is zero, the report must stay as it is now. In the test, I would write a second file holding kLineA, lift kA from it again, and check the exact report: "0 bans lifted" followed by "1 line of a ban lifted before was taken out of it as well", then the reminder. I would also check that only kLineB is left in the file.